The test npm registry can only serve plugin packages whose package.json holds a name, a version and the extension list. Real channel plugins also state which OpenClaw they need, through an install-level minimum host version and an openclaw peer dependency. Without these, the tests cannot check that the plugin installer picks the newest version that fits the running OpenClaw, refuses cleanly when no version fits, and reports a package that is missing. I want the registry to publish packages with such requirements, and also to publish the current set of channel plugins in one step.

Today `NpmRegistry::publish` builds package.json from the spec's name and version, adds `openclaw.extensions` when `with_extensions` is set, and then writes the file. Apart from the manifest's `manifest_extra`, nothing lets a caller put other members into package.json. The installer is going to choose a version from the registry by comparing each version's host requirement with the installed OpenClaw, so the tests need packages that declare `openclaw.install.minHostVersion` and `peerDependencies.openclaw`.

I'm adding a `package_extra` json to the spec, defaulting to an empty object, and applying it with `merge_patch` after the extensions member is set. Merge-patch keeps `openclaw.extensions` when the extra brings its own `openclaw` object, where a plain assignment would overwrite it. An empty object leaves every existing caller's output the same. A small helper, `openclaw_host_requirement`, builds both members as ">=" plus the version, so the tests don't spell that shape out each time. I'm also adding `publish_channel_plugins`, which publishes the registry as OpenClaw 2026.5.7 met it: WeChat 2.1.0, 2.1.3 and 2.4.6, and Feishu and QQ Bot 2026.6.11, with no DingTalk package. Each is published in listed order, so the last version of each name becomes its `latest`, and the first error is returned.

The tests should check several things. Against 2026.5.7, WeChat resolves to 2.1.3 and 2.4.6's tarball is never fetched. Feishu gives the "needs 2026.6.11" message without fetching anything. A missing package gets its own message. A newer host picks 2.4.6. The existing Feishu test now needs host requirements on both of its versions.